If a session ends while a recording is still open, for example through an early return or error path that never reaches the normal "end recording" step, the recording is left unfinished or lost. A recording should always be completed and kept, even when its owner never explicitly ends it.

Today the Session destructor only resets keyboard state, clearing shift_needed and input. It does nothing about an active recording. The program's own end-of-recording paths finish the recorder and commit the output with a message. Any path that skips them leaves recording.file open, so the trailing data is never written and the output file is never committed. The user loses the capture.

I'll put the cleanup in the destructor, because every exit path passes through it, instead of patching each early return. When recording.file is set, I call finish() and reset it. Then I clear any error flag on recording.output's FILE with std::clearerr, which needs <cstdio>, so a stale error state does not block commit_file. Last, I commit it quietly. The explicit end paths reset recording.file, so they won't double-commit, though I still need to confirm that. A test should destroy a Session with a recording still open and check that the output file exists and is complete.